The colour-space pop-up lists the RGB and CMYK profiles found in the base directories (the XDG data folders and the home colour folder). Gray profiles installed there never appear, so a user with a calibrated gray or a gamma-2.2 gray profile cannot pick it for export. Gray profiles should be listed too, between the RGB and CMYK items, once per description like the others. They should stay selectable for formats that take gray, and presets should still find their profile by description when the item positions shift.

Today the engine scans the base directories and sorts what it finds into an RGB list and a CMYK list. The pop-up then gets one item per description after the fixed entries. In the test setup that gives two distinct descriptions, "Studio RGB" at index 8 and "Studio Press CMYK" at index 9, for a count of 10. A gray profile in the same folders is probably skipped by the scan's filter, so the menu never offers it. The test has no gray profile, so nothing catches this.

I want a third bucket in the engine, profilesGray, filled from the same scan. The combined `profiles` list, which is what the menu is built from, should order its items as RGB, then gray, then CMYK. I could append gray after CMYK and leave the existing indices alone. But grouping by model in that order keeps the menu readable, and it keeps CMYK, the model that gets disabled for some formats, together at the end. Index stability doesn't matter much, because presets are meant to resolve by "Profile Description" rather than by position. This change exercises exactly that.

The existing test needs a gray profile. I'll build one with cmsCreateGrayProfile on the D50 white point and a gamma-2.2 tone curve from cmsBuildGamma. I'll save it under system/color/icc/gray.icc with the description "Studio Gray", then free the curve after saving. I should check that the save helper doesn't keep a reference to the curve, though lcms copies it into the profile. Putting it in the XDG_DATA_DIRS tree also covers the system-folder path for a non-RGB model.

The expectations then shift. profilesRGB stays at 2 and profilesCMYK stays at 1. profilesGray is 1, and `profiles` becomes 3 because the two RGB files share a description. The pop-up count is 11: "Studio RGB" at 8, "Studio Gray" at 9, "Studio Press CMYK" at 10. In the format check, selecting the CMYK item now means index 10. After switching to format 1 (PNG), items 8 and 9 stay enabled and 10 is disabled. The current index falls back to 0 as before. Switching back to format 0 re-enables item 10.

The preset case is the edge I care about most. The stored dictionary names "Studio Press CMYK". Since gray now sits ahead of it, the resolved colorSpace must become 10. A lookup that trusted a stored index would land on the gray item. colorSpaceModel stays 2 for CMYK, which shows the description lookup also carries the right model.

Elsewhere, the code that enables and disables items per format has to treat gray profiles as available wherever the format accepts gray. For PNG at least, that means not lumping them in with CMYK. Any code that maps a menu index back to a profile and model also needs a look, so gray items report the gray model. I'll update the file's header comment to say the pop-up lists RGB, gray and CMYK profiles.